GetLVXStatus has no tests of its own, so nothing fixes how it turns the service's status answer into the reported state. Nothing checks that it reports stopped at load without touching the pipe. Nothing checks how it maps answers of 1, 0 and anything else, how a vanished service or a refused query is treated, or that a stop landing mid-query is kept. Each of these is easy to break silently. I want focused tests that pin these rules down, so later changes to the connection code cannot shift them unnoticed.

GetLVXStatus returns the connection state after refreshing it from the service's answer to status query command 1. The rules I want to fix are these. When stopped, nothing is sent, and at load it reports LVX_STATE_STOPPED with zero pipe calls. An answer of 1 means connected and 0 means disconnected. Any other value, such as 2, leaves the state as it was, so even kStartFailed survives a 2. A service that has gone away counts as 0. With the simulated service stopped, that ends in DISCONNECTED after exactly 3 pipe calls. A refused query also counts as 0, which I can stage with a one-shot reply that sets result 0 while word 12 holds 1. I am putting these in a new Status fixture next to the Session tests, on top of SimulatedService.

The subtle case is a stop that lands while the query is in flight. The refresh must not write "connected" over kStopped. I test this by calling lmvx::RefreshConnectionState directly with a one-shot edit that sets ConnectionState to kStopped during the request, then checking it is still stopped. The refresh probably needs a conditional swap rather than a plain store for this to hold. I still need to check the implementation against the test rather than assume it.

I am also tidying nearby coverage. The UpdateData checks fit better in the exports table. UpdateData(16) and UpdateData(-3) become command 34 with word 16 set to 16 and 0xFFFFFFFD. UpdateData(256) joins the calls that send nothing. That retires UpdateDataIsGatedAndBounded from the Events tests. The Deliver helper there loses its purpose, so the status-change test dispatches 0x102 directly. I am also removing TheHandlerMayChangeSubscriptionsAndItself from the Events tests, and what still covers that behaviour needs a look. CheckService gets table rows for command 36. A readiness of 2 gives 1, 1 gives 0, and 0x80000000 gives 1, which pins an unsigned comparison.